A road in hand can be dropped three ways: by opening the land view, by pressing Esc, or by right-clicking where it is held. Only the land view case is checked today. After an Esc or a right click, the highlight probably comes back on the cell where the pointer was before the road was taken, usually near the build menu's item, and it stays there until the pointer moves. Every way of dropping a road should leave nothing on the ground, and the highlight should be back under the pointer at once. The probe should check this for all three.

The current probe takes a road, closes the build menu with its key, and moves the road onto a free row. It then opens and accepts the land view and checks four things back in the game. The hand is empty, the building grid is hidden, the highlight is visible, and the road's cell looks like its free neighbour. Nothing covers Esc or a right click. Nothing looks at where the highlight ends up after the drop.

The cause sits in how the plot handles the highlight while an object is in hand. The highlight stays on the cell of the last pointer move made with nothing in hand, which is the move onto the build menu's item. When the road is dropped, the highlight is shown again. Unless something puts it back under the pointer, it appears on that old cell until the next mouse move, so the first frame after the drop is wrong. The plot side gets a call that shows the highlight and moves the preview to the cell picked under the pointer, ShowHighlightUnderPointer. The drop paths still need a look to confirm they go through it. This probe pins the visible outcome.

I want one test body with the drop way as its only parameter, because the setup is identical for all three. Value-parameterising a subclass of RoadDragPixelProbe keeps the existing helpers. A named struct gives readable test names, and those names also go into the screenshot files, "dropped-by-<name>" and its "-moved" partner. The three drops are the land view clicks, the EmptyHand helper for Esc, and a script pressing and releasing button 1.

The old highlight cell must actually be visible, or the check proves nothing. So I tilt the camera down to 60 degrees, letting the ground fill the window, including where the build menu stands. I assert that the old cell is at least two cells from the road's cell in one axis, so the road's strip and the stale highlight cannot be confused. I also assert that its pixel lies inside the probe width and above row 540. The highlight rect is in view cells, while CellPixel wants plot cells, so I convert with the ratio of GetViewCellSize to GetCellSize and aim at the centre of the view cell. Before taking the road I pick the cell under the road's pixel. That cell is where the highlight must return, and the same pixel is where the road is moved.

The core check compares the frame right after the drop with the frame after a one-pixel move. Around the old highlight cell, ChangedPixels within radius 3 and tolerance 25 must be zero. That holds only if the highlight was already gone from there. The highlight rect must also equal the picked cell. I let ten frames run before each screenshot so the drop and the move have been drawn.

The land view branch cannot use this comparison. The view may stand elsewhere when it returns, and the pointer is on the bar, so there it keeps the former check: the road's cell is found again and must look like its neighbour within 25. The hand, grid and highlight-visible expectations apply to all three drops. The header comment should say this too, naming all three drops and the highlight returning under the pointer.